Appending works to a work type checks whether a name already exists by exact, case-sensitive text match. The library itself treats names that differ only in Latin case or full/half width as the same. So an import can add "6MM" beside "6mm" and leave the type with names the library's own apply refuses. Existing-name detection should follow the library's comparison.

Today the check that appendWorks relies on, hasWorkExactly, queries t2w with "w = ?". It then still compares rs.text(0) == work in C++, so only an exact, letter-case-counting match counts as known. The column's own comparison, which probably ignores Latin case and width since the library's write path now keys names with text::big5EqualityKey, can return rows the loop then discards. The result is that appendWorks inserts a name the library considers a duplicate. The next writeWorks apply of that type would then throw from refuseSameNames.

The fix is to stop second-guessing the database. I want hasWork to return true whenever the column's comparison finds a row, using "select 1 ... limit 1" and just checking eof. I am renaming it from hasWorkExactly because the old name now lies, and the header comments for it and for AddedWorks::known need updating. Callers of hasWorkExactly elsewhere need a look. An earlier entry in the same batch that differs only by case should also land in known, since that lookup goes through the same query inside the transaction. Tests should pin "6MM" vs "6mm" and full-width "６" vs "6" as known, and an unrelated name as added.